Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, and some long argument lists and brace initialisers wrap by hand in ways the formatter would not produce. In the VDB export tests, this affects the `VLX_PackedVDBIO` input setup and the shell command assembled for the smoke-plume run. A formatting check, or any contributor who runs the formatter, would rewrite these spots and mix unrelated whitespace changes into later work. The tests should be brought back in line with the formatter. Test behaviour, strings and assertions must stay exactly as they are.

In the export test, `FilesWrittenByBothNodesAreWhatVdbPrintReports` sets up the packed node with several `ASSERT_TRUE(p.SetInput(...).Succeeded())` calls. Three of them are single lines that run well past the column limit: the fields array, the names-on-store array and the folder path. `ThePlumeExampleRepeatsItsVoxelsAtAFixedThreadCount` builds its shell command inside the `run(...)` call. The wrapping there is hand-aligned, so the break points fall where a person chose to put them, not where the formatter would. None of this is a functional problem. It is drift from the formatter, and it will reappear as noise in the next change that touches these files.

The right fix is to run the project's formatter over the affected test files and accept its output. Reflowing by hand to some other taste would just produce the same drift again. For the long asserts, the formatter either breaks after `ASSERT_TRUE(` or drops `.Succeeded()` onto its own continuation line. For the command string, it puts the whole `run(...)` expression on a fresh line after `const std::string log =` and packs the concatenation there. The same pass probably touches the other test files in the suite, such as the IO-node port tables, the noise/particle definition cases and the port-reader fixture. Those should go in together, so that each file reaches a stable formatted state at once.

The main thing to guard is that only whitespace moves. The shell command is built from several adjacent string pieces: the `cd`, `VLX_THREADS=`, the binary path, `run examples/smoke_plume.json --frames 1-`, the frame count and `2>&1`. Re-breaking must not change any of these literals or their order. The same holds for the expected log strings elsewhere. Splitting a concatenation across lines must not lose a space inside a literal. Port numbers, names and the order of the expected-port entries have to survive the reflow too.

No new test is needed. The existing tests should build and pass unchanged, which confirms that the reformat altered nothing semantically. Running the formatter a second time should leave the files untouched, which confirms they are now stable against the configuration.